Opening an export folder re-reads each file and checks it against what the results would write now. Exports now carry proposals in next.csv and may also include a check on unseen periods in check.csv. Export reading has to keep up. It should verify check.csv when the folder has one, and it should read proposals back from next.csv. It should also keep opening older folders written before proposals existed, whose next.csv and all-row figures differ from the current form.

Right now ReadExportFiles reads a fixed set of files, one of them run.json, and OpenExport rebuilds the results from series. It calls ComputeFigures(series) with no notion of which form the folder was written in, then compares summary, tradeoff, next, run.json and series against freshly produced text. The writers have changed. For the current form, next.csv gains proposal and proposal_from columns, and the "all" row drops its rates and means when any sales point diverged. The earlier form keeps the old next.csv layout and the old figures. If I compared an older folder against the current output, it would wrongly fail. So I need to learn the form from the header of the next table first, using a new FormOfNextTable, and pass that form into ComputeFigures.

Proposals are not derivable from the series, so I read them back from next.csv, but only for the current form. I do this after AnswerRequest and before the comparisons, so that NextCsv writes them out again. check.csv is optional. I read it only when it exists, and I treat a failed existence check as absent. Then I compare it against CheckCsv, which yields an empty string when the run was not checked. An empty file field should then probably match, but that needs a look. Tests should open an earlier-form folder and a current one with and without check.csv.